When a second notice replaces one already on screen, screen readers should announce the new text. Today the accessibility notes the test records only have words for focus and shown events. A name change on the alert shows up as a bare number, so the notice-over-notice case cannot be checked readably.

The test helper keeps a table, eventWords, that maps accessibility event types to readable words, and anything not in it is written by its number. Right now the table has only QAccessible::Focus ("focus") and QAccessible::ObjectShow ("shown"). When a notice is already visible and another one is shown over it, the alert is probably not shown again. Its name changes instead, so what gets heard is a NameChanged event, and without an entry that would be recorded as a raw number. I want the expected note to read plainly, like the other checks, so I map NameChanged to "renamed".

The roles table needs nothing new, because the alert role already reads as "alert". The heard-check list gains a step that shows a second notice, notice plus " 2", right after the first one. It expects "renamed alert" followed by that text. This pins down that replacing a visible notice is announced as a rename carrying the new text, not as a fresh show. If the live code does not yet raise NameChanged on the alert, that still needs a look, and the step will catch it.